A failed wire-trace write is only known to the technician if the core polls the trace for it after each flush. The backup keeper and the rig each have their own way of handing over what went wrong, and the core stitches these together by hand. Trace failures should reach the technician through the same shared notice path as the other problems, in order, and should still be told only once per failure.

Today WireTrace keeps a failure in problem_. One case is when the trace folder cannot be listed, and the other is when an append fails. TakeProblem hands the failure out once and then clears it. After flushing, CalvexCore::task asks for it and shows a critical box with a fixed text. BackupKeeper does much the same through its own TakeReport queue. Because each source needs its own polling code in the core, the order in which problems appear depends on how the core happens to be written.

I mean to give WireTrace an INoticeSink pointer, set through UseNotices, plus a private Problem helper. The helper posts a Notice of kind Problem with the existing text and the existing detail (folder or file plus the system's reason). The core then sets this up alongside backups and the rig, and shows everything from a single queue. With no sink set, nothing is told, but givenUp_ still stops any further writes. "Once per failure" keeps its meaning, because givenUp_ blocks later flushes until begin runs again. The trace test bench should use a NoticeQueue and check the notice's kind and text. For a failed write, the test should see exactly one notice, and no second one on the next take.